The updater cache folder is made private to the user by a hand-written copy of the same create-or-tighten logic that the lock code uses for its own folders. The two copies can drift apart. The updater folder should get exactly the same treatment as the lock folders, from a single place.

Today UpdaterCacheFolder creates the parent path and then tries to mkdir the folder with mode 0700. If that mkdir fails, it opens the existing folder with O_NOFOLLOW, checks that it is owned by us, and fchmods it back to 0700 if its mode differs. The lock code's MadePrivate does the same steps word for word, then also checks IsPrivateFolder. Both are the same policy, and a fix in one would silently miss the other.

I am lifting the body into a public static NamedMutex::MakePrivateFolder that returns whether the folder ends up private. MadePrivate becomes a one-line wrapper, and the updater includes NamedMutex.h and calls it. Exposing the existing helper is better than copying it again. The updater ignores the result, as it did before, so behaviour stays the same: a folder owned by someone else is not chmodded and is still returned. A test should check that a fresh folder comes out 0700, that our own folder at 0755 is tightened, and that a symlink is never followed.